The File accessor `error()` is too vague a name. It only returns the failing call behind the current state, if a call failed, so it should be renamed to `last_error()`. This file should then compile against the new name. Separately, cppcheck wrongly flags the `message` field of the failure struct as unused, and that false warning should be silenced.

In `convert_file`, when `failure_of(file.state())` yields a Failure, I report its message. The path I name is the backup path if `names_backup` is set, and `path` otherwise. I also pass along `file.error()`. The File class is renaming that accessor to `last_error()`, and its write() comment is updated to match, so this call site has to follow. I also break the long argument line so the call stays readable. Any other callers of `error()` across the project still need a look, because the old name will stop compiling.

cppcheck reports `Failure::message` as an unused member. That is a false positive: the field is only read through the `std::optional<Failure>` via `failure->message`, and cppcheck doesn't follow that access. I'd rather keep the struct and place an inline suppression with its reason on the member than restructure the code just to please the tool. A build that compiles cleanly and a cppcheck run with no warning on this file are the checks worth pinning down.